The same-file check lives privately in the import path code, where only the import can use it. The platform file helpers need it too, to copy one file over another whole and to do nothing when both paths name the same file. It should be one shared helper, not a second copy.

Right now the import code has its own sameFile. It stats both paths. When both exist, it compares device and inode. When only one exists, it says they differ. When neither exists, it compares the weakly canonical absolute paths. Its declaration sits next to checkImportPaths in the import header. I want a copy operation in the platform file layer that returns early when source and target are the same file. Without that, replacing the target would probably copy the file onto itself for nothing. Writing a second sameFile there would let the two drift apart, so I move this one into the platform files module and declare it beside copyFile.

The import file then includes the platform files header and keeps its callers unchanged through a using-declaration for platform::sameFile. I drop the old declaration from the import header. Any other callers that reached it through that header still need a look, since they may need the new include. The behaviour stays exactly the same. Tests should still cover the cases already handled: hard-linked paths, symlinked paths, one side missing, and both missing but spelled differently.